HDMI and DisplayPort outputs on Linux are tagged with a transport constant that is defined locally, with a TODO saying it should come from the shared HAL transport codes. The Linux code and its tests should use the shared HDMI transport code instead. Then HDMI is named and compared the same way as USB, Bluetooth and built-in devices.

Today the Linux transport rules return kTransportHDMI, a local constexpr built as fourCC("hdmi"). Its own TODO says to replace it with transport::hdmi once hal/HalTypes.h defines one. The rule in transportOf that spots display outputs returns it, the headless tool's transportName compares against it, and tests assert on it. The other transports already come from the transport namespace. I'm assuming transport::hdmi now exists with the same code, so the switch should keep the value and change only where it is spelled.

The local constant goes away entirely rather than being kept as an alias, so nothing can drift back to it. Every user has to switch: transportOf, transportName, the transport rule table tests and this service test. It asserts that the HDMI device carries the HDMI transport and is not built in. The tests should pin that an HDMI or DisplayPort node, even on a PCI card marked internal, maps to transport::hdmi.